Filling polygons is slower than it needs to be. Every row walks the whole edge list, and each edge's step takes a branch whose outcome changes unpredictably from row to row. Shapes with a moderate number of edges over a moderate number of rows pay this cost on every frame. Filling should get faster while lighting exactly the same pixels as today, for small shapes and for very large edge sets alike. An empty row range should still fill nothing. Memory use for very large polygons must stay bounded.

Today FillPolygon builds a TStepper per edge and finds the first and last rows the edges cover. It then loops over rows from first to last. For each row it visits every stepper, records the crossing of each edge active in that row into a scratch buffer sized to the edge count, and steps that edge. Then it insertion-sorts the row's crossings and emits spans for each pair, clamped to 0..width. TStepper::Step advances a quotient and a remainder and carries into the quotient with an if when the remainder reaches Dy. That carry comes and goes with the edge's slope in an order the branch predictor cannot follow, so I want it branch-free. I compute the carry as a bool, add it to Quotient, and subtract Dy from Remainder only when it is set. The arithmetic is the same, so crossings do not change.

The larger cost is the loop order. Going row-major means each row touches every edge, including ones outside their rows, and the per-edge work is scattered. Going edge-major is tighter. Each edge runs down its own rows from Top to Bottom in a small loop of its own and drops its crossing into that row's slots. Each row has a fixed stride of edgeCount slots and a per-row counter. Afterwards every row is sorted and spanned. This needs rows times edgeCount slots, so I cap it. Up to 1 << 16 crossings I gather edge by edge, and above that I keep the existing row-by-row pass with a buffer of edgeCount. A full sort of all crossings or an active-edge table would be the alternatives the code points toward. But the insertion sort is already right for the common convex case with two crossings per row, and a fixed per-row stride needs no bookkeeping beyond a counter.

Both paths need the same sort-and-span logic, so I move it into one helper, SpanRow, that takes the row's crossings, the count, y, width and the span callback. Edges are visited in the same order in both paths, so each row ends up with the same multiset of crossings in the same initial order. The sorted result and the spans should therefore be identical.

There are edge cases. Rows is computed as a size_t from last minus first, so an inverted range would wrap. Before that I return early when first >= last; the old loop simply did not run in that case. Each stepper's row index is s.Top minus first, which is non-negative because first is the minimum of the tops. The counts vector is thread_local like the crossings buffer, and I reset it with assign on every call so stale counts from an earlier polygon cannot leak in. The crossings buffer only grows, which keeps reuse cheap. The multiplication rows times edgeCount is done in size_t, which should be wide enough for realistic inputs, though that is worth a second look.

Nothing outside this function should need to change for the fill. Separately, the blend loop is being moved to compiler vector types, but that does not depend on this work.

The test has to pin down that the two paths agree. Seven hundred random triangles make 2100 edges over 40 rows. Filled whole, that is 84000 crossings, past the cap, so it takes the row-by-row pass. Filling the same edges one row at a time keeps each call at or under the cap, so those go edge by edge. Comparing the two pictures under the even-odd rule checks that the paths light the same pixels. I also assert that something is actually lit, so an all-empty match cannot pass. The existing fill tests, including the one at the coordinate limits, should keep passing unchanged.